Several source files define small private helpers with generic names such as a trimming function or an uppercasing function. These names are likely to collide or become ambiguous when sources are compiled together or share headers. The helpers should get distinct names, with no change in behaviour.

Here the helper `trimmed` takes a string_view and strips leading and trailing spaces. It handles only the space character, not tabs, and returns an empty string when the text is all spaces. `PreviewPlot` uses it to clean up `job_->PlotFileName()`. Names like `trimmed`, `trim`, `upper` and `list_vehicle` are generic. They probably clash, or risk clashing, with similar helpers elsewhere when translation units are combined or when a header brings in a same-named function. I'd rather give each helper a descriptive, file-specific name than wrap it in a further namespace or merge them into one shared utility. The fecad `trim` also strips tabs and '\r', so merging would quietly change behaviour.

I'll rename `trimmed` to `trimmed_name` and update every call site in this file. `PreviewPlot` is the one I know of, and the rest of the file still needs a check. The same kind of renames go in the other files. Behaviour must stay identical, so the existing tests should pass unchanged. A test that pins down that an all-space plot name still gives an empty string would be a sensible check.